Searching a page that holds a huge number of matching links can freeze the window while the page is scanned, and the found-files list has no upper bound. The scan should not hold up the UI. The list should stop at a fixed maximum, and the row status should tell the user how many further files were found but not shown.

Today the worker thread only fetches the page. The GUI thread runs searchFetchedPage, which scans, de-duplicates through mergeFoundEntries and derives baseUrl from the row URL, and it does so when the window asks. On a page with millions of links that work blocks the window and builds an unbounded entry list. I want to split out the part that does not depend on the site row. That part covers scanning, merging, documentBase and charset, and it can run on the fetch thread. DeriveBaseUrl(rowUrl) stays at the point where the window takes the result, because the row's URL may change while the fetch runs. searchFetchedPage keeps its signature by calling the new scan and then setting baseUrl. The merge gets a bound and reports how many distinct texts did not fit. The status text then appends "（ほかM個は表示していません）" only when that count is above zero.

The tests should pin down several things. A page with ten distinct texts plus repeats, cut at 4, lists the first four in order. Its leftOut is 6, so repeats of a listed text are not counted. A scan at the default bound lists all ten, has leftOut 0 and leaves baseUrl empty. The status text for 1000000 with 25 left out reads exactly as intended.